When two fetches of the same model run at once, one can fail even though the model ends up in place. If a file sits where the model directory should go, the current code checks for a directory, then checks that something exists, then removes it. If another fetch places its model directory or removes the file in between, the removal raises an OSError and the whole fetch fails. The fetch should instead accept the other fetch's model, or carry on when nothing is left to remove.

Today `existing_model` does steps 3 and 4 in one pass. It asks `isdir` on `model_dir` and, if the answer is yes, logs and returns the directory through `found`. Otherwise it asks `exists` and, if something is there, logs and calls `remove`. These are separate system calls, so a concurrent fetch can change the path between them. A removal that fails with an OSError is passed straight up as a failure. That happens when the path became a directory we cannot unlink, or when the file is already gone.

I'll pull the directory check out into a helper, `model_in_place`. It returns 1, 0 or -1, so it can run both before the removal and again after a failed one. When `remove` fails, I'll catch only OSError with `Caught::take` and run the check again. If a model directory is now there, that is the result. If the error was FileNotFoundError, the file vanished and we go on with nothing found. Any other error gets its original exception restored. Adding a third `exists` check would just open another race window. Trusting the errno from the removal together with a fresh directory check is simpler.

There are edge cases. A non-OSError from `remove` must propagate unchanged, which `take` returning false handles. An error raised by the recheck itself replaces the caught one, which seems acceptable. The log calls stay as they are. Tests should pin three cases: a directory appears between the checks and the removal, the file disappears before removal, and a genuine permission error still fails with the original exception.